Several lines in the tuning-warnings code run past the project's column limit, and their wrapping does not match what the formatter produces. Examples are the noise warning in StepRecordWarnings and the record and warning gathering in StepModelWarnings. The same drift appears in the relay proposals, the prediction setup and its tests. A formatter check should find nothing to change in these files, and their behaviour must stay exactly the same.

StepRecordWarnings builds its noise warning as one long concatenation. The break falls after the PercentText call, so the continuation line runs well past the limit. StepModelWarnings has two overlong lines. One takes a span over the first count samples of st_data and passes it to StepRecordWarnings. The other is the range-for over a braced list holding SamplingWarnings({h, N, c_h}, L, T, sep) and FragileRowWarnings(rows, sep). The other files show the same pattern: long string concatenations in the relay gain source and its warnings, trailing comment alignment in PredictionSetup, and two overlong test expressions. I rewrap each of these the way the formatter would. The call's argument moves onto its own line, the declaration breaks after the equals sign, and the braced initializer list goes to a continuation line.

I do not touch the text. Every string literal keeps the same pieces in the same order, so the warnings users see read the same. I also leave the by-value copy of `more` in the loop and the order of the warnings alone. Any change to them would be a behaviour change, and this should be a pure reformat. No new test is needed. The existing tests, including the exact PredictionAssumptions string with ',' as the separator, should still pass, and a formatter dry run should report no diffs.